When all of a page is selected and the page is shorter than the pane, the selection blue fills the whole pane, including the empty area below the content. A real selection ends with the page, so the mark should stop at the page's end too.

Right now kShowAllSelected clears the browser's own selection and sets the class of the 'tudo' element to 'on'. That element is fixed over the pane, so it always covers the full pane height however little content there is. To stop it where the page ends, I compute that end when the mark is shown: the body's offsetTop plus its offsetHeight, plus 6 px of slack so the last line is covered. If that is less than innerHeight, I set the element's height to it. Otherwise I clear the inline height so the stylesheet's sizing, probably the full pane, applies again. The mark is still shown by its class alone, since changing its filter, blend or display repaints the whole page. I still need to check whether setting its height also forces a full repaint.

I wrap the script in an arrow function that calls itself so its const locals do not collide with the ones left from its last run when it runs again. The height is measured only at show time, so a resize while the mark is up is not followed. Hiding leaves the height in place, which is fine because the next show measures again. The test helper samples the lower right corner, which is now blank on short pages. It should instead sample right of the first line, inside the scroll bar. The page-head comment also needs the new behaviour. A test should pin down that a short page's area below its end stays unselected.